Several test files each carry their own private copy of a small "write these bytes to a file" helper, and the copies have drifted. Some create missing folders, some check that every byte was written, and some do neither. All of them signal failure with QVERIFY inside a void function, so a file that cannot be written does not stop the test. The test carries on and fails later with a confusing message, or passes for the wrong reason. I want one shared way to write fixture files so that a failed write stops the test where it happens. The long lines should also be tidied to match the project's formatting.

In the Langtranslater test, writeFile is a void function in the anonymous namespace. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and then calls write without looking at the return value. QVERIFY only returns from the function it sits in. A failed open therefore records a failure and returns from writeFile, and then init, scanning, loadingRules, sameFileIsNotReloaded and badFilesDoNotBreakTheTable all carry on against a file that was never written. The same pattern exists in the startup test, the remote directory test and the HTTP listener test, each with small differences. The listener's copy creates the parent folder and compares the byte count. The startup copy does neither, so that test calls mkpath first.

The shared header testfiles.h is already included by the remote directory test and provides helpers like texts. I will use its writeFile, which reports success as a bool, and wrap every call in QVERIFY at the call site. The return then happens in the test function itself and the test stops at the write that failed. I prefer this to turning the local helpers into macros or keeping per-file copies with QVERIFY inside. Macros are harder to read, and the copies are exactly what drifted. It also lets the startup test drop its readText body in favour of the shared readAll, and lets the remote directory test's writeAll become a thin QVERIFY2 wrapper that prints the path.

Because the startup test's normalStartLogsInOrder will stop calling mkpath for app/language and app/config, the shared writeFile probably creates missing parent folders the way the listener's copy did. I need to confirm that before I rely on it. The Langtranslater scanning test writes into app/language as well, so it benefits from the same behaviour. The shared helper also has to report success when the content is empty, because scanning writes an empty 3.GUI.Empty.lang and the startup data rows write an empty QByteArray. A helper that compares the written count against the size must treat writing zero bytes as success. The junk file in badFilesDoNotBreakTheTable is built from an explicit length, so it goes through as a QByteArray. The plain string literals elsewhere contain no NUL bytes, so the implicit conversion keeps them whole. That includes the UTF-8 mark at the start of the English file.

The old helper truncated on open. The shared one must replace the contents too, because sameFileIsNotReloaded rewrites m_german with shorter content, and a partial overwrite would leave stale lines behind. I expect the shared helper to truncate, but I should check.

In the same pass I will use texts() for the expected name list in scanning, so the file uses the same idiom as the remote directory test. I will also rewrap the long addRow and QCOMPARE lines to match the project's formatting. Those edits change layout only, not values. I also need to drop the local helper and confirm QFile and QFileInfo are still covered by the existing includes, since scanning calls QFileInfo.

For testing, the existing assertions should all still pass unchanged. That shows the shared helper writes the same bytes the old copies did: the BOM-led English file, the empty file, the rules file with its duplicate and malformed lines, and the junk file. The real gain shows up only when a write fails. The test should then stop at that QVERIFY and name the write, instead of failing in a later lookup or scan comparison.